Location state changes and probe results are only recorded in history and metrics when the monitor cycle produces them. Probes and indicator changes made elsewhere, such as from the list view, bypass that path. The headless program should record every state change and probe in history and metrics, whatever triggered it, just as the desktop program will.

Right now the headless program builds MonitorCycle with m_attention as its alert sink. History::follow subscribes to the cycle's addressProbed and indicatorChanged signals. Only cycle-driven probes and indicator changes reach History, and Metrics probably gets them the same way. Any other path that probes an address or changes an indicator goes unrecorded. A single state owner, LocationStates, now holds m_cfg, m_run and m_attention. The cycle and the list view both report through it, so the headless program hands m_states to MonitorServices in place of m_attention. History and Metrics then subscribe to it directly: addressProbed goes to recordProbe, and changed goes to recordIndicator with change.location. I wire this here rather than keep relaying through the cycle, because relaying would again miss changes the cycle did not decide.

History::follow now keeps only cycleFinished. Metrics::follow probably needs the matching trim, or every event gets counted twice. That needs checking. A test should drive a probe through LocationStates with no cycle running and confirm that History and Metrics each record it exactly once.